In the test helper that launches a child and waits for its ready file, the process and thread handles from CreateProcessA are closed by hand on each return path. This repeats across the test helpers and is easy to get wrong as paths change. Handle lifetime should be tied to scope so every exit releases both handles exactly once.

Right now the helper closes pi.hThread as soon as CreateProcessA succeeds. pi.hProcess stays open while the loop polls for the ready file, up to 600 tries. After that there are two returns. One terminates the child, waits up to 10000 ms, reads its exit code and reports "the child never got ready". The other terminates, waits and reports success. Each of these calls CloseHandle on the process just before returning. The code works, but each new early return would need its own close. The same pattern is repeated in the other launchers: the probe runner, the debugger session and the renderer.

My plan is to wrap both handles in Utils::UniqueHandle right after the launch succeeds, include utils/handle.h, and drop the manual CloseHandle calls. Scope then takes care of cleanup. The thread handle now lives until the function returns rather than closing at once. That is harmless, but it is a change in timing. All the other calls keep using pi.hProcess, and the wrappers only own the handles. A separate test isn't needed. The current test must still pass, failing with the exit code when the ready file never appears.